On the print portal, Alt+R is claimed by two captions: the "Class &Roster/Supp. Info." tab and the "P&review" button. Today the key means Preview only when the roster tab is showing and switches tabs everywhere else. So from Full Class with a report chosen, Alt+R changes the tab instead of previewing. Each underlined letter should belong to exactly one caption, and Alt+R should always mean Preview.

Right now frmprintall::event swallows the ShortcutOverride for Alt+R, and keyPressEvent picks what to do from context. If TabStrip1 is on index 2 and preview is enabled, it clicks preview. Otherwise, if the strip has more than two tabs, it jumps to tab 2. The trouble is the duplicate mnemonic itself. Tying the key to the current tab makes it hard to predict, and the caption underlines R for something the key often won't do. I'd rather give the roster tab a different letter than keep the overloaded handler. "P&review" keeps R, and the roster caption becomes "Class R&oster/Supp. Info.", so its underline moves to the o of the same word. Then both the event override and the Alt+R branch in keyPressEvent can go. Qt's ordinary mnemonic handling takes over for the tab and the button, and F1 help stays as it is.

The tests need to change with it. The existing preview test should press Alt+O to reach the roster tab. It should then press Alt+R and wait for the preview to open, because a button's accelerator clicks only after its pressed look shows. Both key presses need the window active. A new test should collect every underlined letter from the buttons and tabs and assert that no letter is shared. It should also check that Alt+S, C, O and F pick their tabs, and that Alt+R on Full Class previews while leaving the tab unchanged.